In the calibration files dialog, "Save As..." only renames the document and writes nothing to disk, so the document file never appears under the chosen name. The file should be written immediately under that name, with the current description. Sequences or descriptions added later in the dialog should also be kept in that file when the dialog closes.

Today CmSaveAs picks a name, calls host_.SetDocumentFile and updates the label, and that is all. Nothing reaches disk. CanClose only copies the description field into the host before checking calibrations. I'll give CalibrationHost a virtual WriteDocumentFile that returns false when writing fails, with the message shown by the host. The resource host will pass this to the shared writer. In CmSaveAs, I copy the description field into the host first, since the user may have typed it without leaving the field. Then I write and keep the result in a savedAs_ member.

Writing again on close only when savedAs_ is set keeps a plain OK from writing a file the user never asked to save. If the write in CmSaveAs fails, savedAs_ stays false, so no second write is tried on close. The write in CanClose happens before the incomplete-calibration check, so the file is also written when that check keeps the dialog open. The test host should record each write, and tests should check the name at Save As, a second write with the later description on OK, and no write on OK when Save As was never used.